Several source files, including the battle-file range and record-counting code, are not laid out the way the project's formatter wants. There are lines past the column limit, loops and calls packed onto one line, and continuation lines indented by hand. This shows up as noise whenever someone runs the formatter or edits nearby. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file three spots differ from the formatter's output. MarkPositions has its whole for loop on one line, which runs past the column limit. The second MarkPositions call in CountKeptRecords wraps its arguments at a different place than the formatter would. In CheckRange, the kBeyondPositions message mixes adjacent string literals with + N(worldWidth) + on one continuation line. The formatter wants the concatenation broken after the + and the N(worldWidth) part indented further, because it belongs to the binary expression rather than being a new argument. The other files have the same kind of drift: hand-aligned Fail messages, chained .ok() calls, and test initializer tables packed two per line. The cleanest fix is to run the formatter over all of them together and not hand-tune anything, so the next run is a no-op.

The risk is that something other than whitespace changes. For the Chinese message in CheckRange, the adjacent literals must still be joined by the compiler and only the line break may move. Otherwise the text users see, including the part with 行 × and the worldWidth value, would change. The record indexing in MarkPositions, records[0] | records[1] << 8, must keep its meaning. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter should report no differences.